The stream class exposes public getters for the fill- and line-index widths, which are internal codec state used between shape records. The document class does the same with its SWF version. Callers shouldn't depend on these details, so the public interface should stop exposing them and stay smaller.

Right now the stream class publishes GetFillIndexBits and GetLineIndexBits next to the glyph-count accessors, all under one comment that calls them codec state between records. The glyph count is different: it has a setter, so code outside the stream probably has to carry it from DefineFont to later records. The index widths have no setter. They belong to the shape-record decoding that the stream does itself, so a public read of them only invites coupling. I plan to drop both getters. The members m_fillIndexBits and m_lineIndexBits stay, and the comment describing them moves down beside them in the private section. The public comment then covers only the glyph count.

The document's GetSwfVersion is a similar case, and I'm removing it too. Before I do, I still need to search the project for callers of all three getters, because any use left behind will break the build. Nothing about behaviour changes. A test only has to confirm that shape and font round-trips still produce the same output.